When the user presses OK on the options sheet or the setup sheet, the settings file is written several times: once by each page that has OK'd, then again after the sheet's result (the athan switches, or the chosen city's coordinates) is copied into the record. If the file cannot be written, the user sees the same save-error box once per page and once more after. Between the writes, the file briefly holds a half-applied state. One OK should produce one write of the complete record and, at most, one error message.

Today each page's OnOK does two things. It stores its fields in the shared config record, and it writes that record to the file. The athan settings page stores both sound paths and saves, but it leaves the three switches for the caller. The city selection page stores the country, city and letter index and saves. The advanced setup page stores the offset, the follow-zone flag and the calculation way and saves. Afterwards ApplyOptionsResult or ApplySetupResult copies in what the sheet returned (the switches, or the coordinates) and saves again. The existing tests even describe this: "the page saved before the switches were copied in" and "the copy saves once more". So a setup OK that shows both pages writes the file three times.

That ordering causes the problem. Every write is a separate chance to fail, and each failure shows texts::ConfigSaveError, so an unwritable path produces a stack of identical boxes. The intermediate files are also wrong: they hold new paths with old switches, or a new city name with old coordinates. Only the last write is the state the user confirmed.

The fix is to make the pages' OnOK store into the record only, and leave the single write to the apply step after the sheet closes. I thought about two alternatives the code suggests. One is to keep the page saves and suppress repeated error boxes, but that still writes half-applied records. The other is to save in the sheet's own OK handler once every page has run. That handler runs before the switches or coordinates are copied in, though, so the file would still miss part of the result. ApplyOptionsResult and ApplySetupResult are the first point where the record is complete, and they already save, so that is where the one write belongs.

A few cases need care. In a setup sheet where only the first page was shown, the second page is never created; nothing is saved at OK, and the gmt offset reaches disk only when the result is applied. A refused offset keeps the sheet open, and nothing should be written until the accepted OK. A cancelled sheet must still change nothing. When the write fails, the record in memory should stay in force with every confirmed value, so the program keeps running on what the user chose.

The page tests change with this. Wherever they read back the file after OnOK, they should check the in-memory record instead and assert that no file has been written yet; that check probably needs a small helper on the test fixtures. The setup sheet tests that read the file after OK now have to apply the result first, as the program does. The options test references a couple of constants (the fajr default path and the proposed browse name) under new names, which probably follows a rename elsewhere that still needs a look.

The key new tests point the config path into a directory that does not exist. They drive a full OK: new athan path plus mute switched on for options; a different city plus a calculation way for setup. The tests then check three things: no box appears while the sheet runs, exactly one ConfigSaveError box appears once the result is applied, and the record still holds the path, the switch, the city, the way and the latitude. The existing end-to-end test should also confirm that the one saved file equals the full record, both paths and switches included.